The port-spec module does more than parse and write port specs. It also formats and parses durations using the time separators from settings, so anything that only needs port specs depends on the settings registry. Port specs should stand alone, without any dependency on settings.

Right now the port-spec header forward-declares KRegistry and declares AppendDuration and ParseDuration. Its source file includes KRegistry.h and keeps a TimeText helper that reads NegChr, DayHourSep, HourMinuteSep, MinuteSecondSep and SecondFracSep from \Strings\Time\. None of this has anything to do with port specs. It only sits there by accident, and it ties TPortSpec to the registry. That matters more now, because port-spec parsing is becoming the way to pick a stream channel from a spec. So I'm taking the duration functions, the TimeText helper and the KRegistry include and forward declaration out of this module, and leaving TPortSpec and its address helpers as they are.

I still need to look at every caller of AppendDuration or ParseDuration and give the code a proper home with the time-text handling. The Durations.WrittenTextsReadBack test should move with it and keep its cases. Those are the round trip through zero, negative values and 2147483647, the "1:01:01:01.001" form, rejection of "1:x" and of empty text, and a comma as SecondFracSep. The port-spec tests stay unchanged.